Reading a season's stored player appearances is slower than it should be, especially for files with many kept texts such as skills like "07" or values like "1e6". Texts should be read back in bulk, exactly as before, including texts that cross a chunk boundary.

Right now `ChunkStore::Reader::next` reads each kept text's bytes one at a time through `byte()`. For every byte, that checks whether the current chunk is used up and may call `moveTo(m_next)`. I want a member that appends `n` bytes to the output string one chunk's part at a time. Each step moves the reader on if it sits at `m_end`, copies `std::min(n, m_end - m_at)` bytes, and loops until `n` is zero. Calling `texts.reserve` first would not remove the per-byte branch. `bytes()` fills a raw buffer, not a growing `std::string`.

Draft lines are now kept as decoded `Figures` plus a varint-prefixed text buffer, not encoded appearances. So the Reader constructor over one flat buffer probably has no callers left, and I'll drop it; I still need to check nothing else uses it. `std::min` needs `<algorithm>`. Tests should pin down an empty text, a text lying exactly at a chunk's end, a text straddling two chunks, and one longer than a whole chunk. Each should come back byte-identical, with the views in `next` still sliced correctly.